Signing a file writes its signature to FILE.sig. If a symbolic link appears at that path after the tool's earlier check, the signature goes through the link and overwrites whatever it points to. The link should be replaced by a regular file holding the signature, and nothing else should be touched. The file should still get normal read permissions and the command should still print the path it wrote.

Today SignFile writes the signature with a QSaveFile on signaturePath and then commits it. QSaveFile resolves the target name, so a link that lands at FILE.sig after the earlier check on that path gets followed. The data then ends up in the link's target. The success message prints out.fileName(), which for a QSaveFile is the path the user asked for rather than a temporary file's name. I still need to confirm exactly what the earlier check tests. Either way, the write itself is the step that has to stop following a link.

My plan is to write the signature into a QTemporaryFile next to it, named signaturePath plus ".XXXXXX", then flush it and std::rename it onto signaturePath. Because the temporary file sits in the same directory, the rename stays on one filesystem. A rename replaces the directory entry itself, link or not. QTemporaryFile creates the file owner-only, so I set owner read/write plus group and other read before the rename. I don't check the result of setting permissions.

If writing or renaming fails, auto-remove cleans up the temporary file and I report out.errorString() for a failed write, or strerror(errno) for a failed rename, against signaturePath. On success I turn off auto-remove and print signaturePath. Renaming a file that is still open probably works on POSIX, but the Windows behaviour needs a look.

A test should put a symlink at FILE.sig pointing to another file, then sign. It should check that the other file is unchanged and that FILE.sig is now a regular file with the right contents and mode. It should also check that no temporary file is left behind.